When a machine has no working sound output, starting a MIDI tune fails with "Cannot play MIDI music: no audio output device". The tune is then closed, and the Stop button throws "No MCI device open". The same error is raised again for every tune. Users who have no speakers should instead get one plain sentence, once per run, with the drivers' own words on a single line. The tune should stay open and silent so its buttons keep working.

Right now AudioOutput::open throws "Cannot play MIDI music: no audio output device" with whatever fluidlog::take() returns appended. That text can run over many lines, and the wording means little to someone without sound hardware. I'm replacing it with "Cannot play music: no sound output was found." Then I'll join fluidlog::takeLines() onto a second line, separated by "; ", so the message has exactly one newline. The file-driver settings (audio.file.name, type raw, format s16, endian cpu) and the read of the configured driver currently sit in makeSettings. They belong with the output, so I'm moving them into a configure method that replaces setConfigured. I'm using asked_ == "file" as the trigger rather than the options field.

The player must tell a missing machine output apart from a tune's own failure. start() gets a flag that is false only while the player is built and the tune is loaded. fail() takes that flag, and a Silent phase keeps the tune open. Tests should pin down the first line of the message, that there is a single newline, that the notice comes once per run, and that stop() halts the silent tune.